A parameter set read from a controller is not held to the editor's rules before it is cloned. The rules already catch this for a file's values. A set point outside the limits the controller holds, or a list value with no entry, should block the clone.

Right now the commissioning code judges refusals only for sets that come from a parameter file. Its reasons live as local strings, such as the set-point limit and out-of-list messages. A set read with read_controller never passes through that check. If a controller holds SP beyond SP_H, or TPID 0, the clone copies it on without complaint. I want one path for every writer. mark_refusals runs check_value for each field and then the set-point rule over SP, SP_L and SP_H. It refuses all three together when that rule fails, though check_table reports only SP. The editor's reason text comes from the shared check, not from local copies.

The test reads station 1 and marks refusals. It confirms a clean set blocks nothing. Then it sets SP to 150 and TPID to 0 and expects exactly COMP/SP COMP/SP_L COMP/SP_H REGO/TPID, in that order.